The item compressor class still carries the old `TCompress` name, with its header `compress/TCompress.h`. It should be called `ItemCoder`, like the project's other names, which drop the T prefix. The decompression fuzzer and every other caller should build against the new name.

This fuzz target builds an item from the input bytes and hands it to a `TCompress` to run `ExpandBytes`. It then checks the result against `StreamHeader::Decode` when the item is longer than `kHeaderSize`. Nothing in that logic is wrong. Only the class name is outdated: it carries the T prefix that the codebase is moving away from (the unpack command's `TOutputFile` is becoming `OutputFile` at the same time). The class is being renamed to `ItemCoder` in `compress/ItemCoder.h`, so this file has to include the new header and declare its local as `ItemCoder`. I keep the variable name `compressor`, as the other call sites do.

I could keep a `TCompress` alias for old callers. I'm not doing that, because every use changes together: the searcher workers, the book server, the presented book, translation loading, unpack, and the tests. An alias would just let the old name linger. Still, I need to grep the whole project for leftover `TCompress` uses, including the build files that list the header. No new test is needed. The fuzzer and the existing suites must compile and behave exactly as before.